The audio forwarder's transmission log records when each transmission came as seconds since the forwarder started. Each TNC has its own forwarder, started at a different moment, so the two logs of a pair can't be lined up against each other or against the TNC logs. The times should be wall-clock seconds since 1970, so both sides of a channel share one timeline.

Right now, when the first bytes of a transmission arrive, the forwarder stores NowMicros() minus start in Transmission::StartMicros. EndTransmission then prints that value divided by 1e6, followed by the airtime (Bytes over kBytesPerSecond) and the spoiled flag. The start point differs for each forwarder process. The A and B forwarders are launched one after the other, so their clocks are offset by an unknown amount. This matters now that the comparison program can keep each channel's N-a.tx and N-b.tx beside the TNC logs. The TNC logs now carry HH:MM:SS stamps in the priority bracket, and a reader wants to put both sides of a call on one timeline.

I'll replace the field with a double At that holds system_clock's time since epoch in seconds, and print it with the same %.3f as before. A steady clock with a shared origin isn't available across processes, so wall clock is the one shared reference. Millisecond precision is enough for airtime-scale events. A double keeps sub-millisecond resolution at current epoch values. NowMicros and start still drive other timing in the file, so I'll leave them alone, and the header comment has to describe the new meaning of AT. Whatever sums airtime from these logs probably reads only the second column, but it still needs a look. A test should check that the first field lies between the wall-clock times taken before and after a transmission.